Several end-to-end tests each build, word for word, the same fixture: a game with one green "box" actor that runs a given script when it is created. Because the code is copied, a change to that fixture has to be made in every test file, and the copies can quietly drift apart. The tests should share one definition of this game.

In this file, ScriptGame starts from ScreenGameWith and a SolidCanvasActor named "box" at 0,50, 10 by 10, colour 0x00FC00. It adds the script under the name "made", then builds an ActionTable for "box" with a single kActionScriptEditor record on kEventCreateActor that points at "made". Before adding the script it sets fullScreen and declares the variable x, and after the table it writes the game. Other tests hand-write the same steps, and some name the script "create" instead. One of them already wraps the steps in a local BoxRunningOnce helper.

I'll move this into a shared e2e::BoxRunningOnCreate helper that takes the script and an optional script name, defaulting to "create". This file passes "made" so the game it produces stays the same. ScriptGame keeps its own setup around the helper: fullScreen and x are still applied afterwards. The includes for ActionKinds and ActionTableWriter may no longer be needed here, so I should check before dropping them. The existing tests that use ScriptGame should keep passing unchanged, which confirms the game did not change.